Passing a dtype as a string, such as dtype="float32", is re-parsed on every call. In code that builds many small arrays or calls functions in a loop, the same literal string is turned back into a dtype spec again and again. That costs time on a hot path. A repeated string spelling should resolve quickly, with the results unchanged and errors for bad strings still raised as they are now.

Today parse_dtype_spec first tries dtype_object_spec. Inside guarded, any PyUnicode object then goes straight to parse_str_spec, so the text is parsed again at every call. In practice a dtype written in source is a literal, so each call passes the same interned str object. That lets me recognise a repeat by pointer identity, with no hashing and no string compare. I plan a small ring of eight slots pairing a PyObject* with its DTypeSpec. A lookup scans the ring, and on a miss the code parses, stores the result round-robin and returns it. A dict keyed by string would need hashing and equality, which is the work I want to skip. A handful of slots covers the usual few spellings.

Identity only means something while the object is alive, so each slot holds its own reference via Py_NewRef. That way the address cannot be reused by a different string. The evicted reference is dropped with Py_XDECREF only after the slot holds the new text and spec. The slots are never released at exit. Failed parses are not cached, so the error path and its message stay as before. Only exact str is cached: a str subclass could misbehave, so it keeps the plain parse_str_spec route. Tests should check that repeated and alternating spellings give the right dtypes across more than eight distinct strings, that bad strings still raise, and that subclass strings still work.